The ICO codec has to write DIB entries: a BITMAPINFOHEADER with a doubled height, and no 14-byte file header in front of it. The BMP helpers can only produce the file header and info header as one block, so the icon writer cannot reuse them. Code that needs a bare BITMAPINFOHEADER should be able to write it on its own, without copying the header layout.

Today writeHeaders fills in the 14-byte file header (total size, reserved words, pixel offset) and then goes straight on with the BITMAPINFOHEADER fields: kInfoHeaderSize, width, height and the rest. Inside an ICO, a DIB entry starts at the info header, and its height field holds twice the image height so that the AND mask fits. I don't want a second copy of the header field order in the ICO writer. I also don't want a flag on writeHeaders that skips the file header, because that function also writes a full palette, and the icon writer has its own rules for colour count and mask.

So I will move the info-header part into writeInfoHeader. It takes the height exactly as it is stored, plus imageSize and the pels-per-meter values. writeHeaders then calls it once the file header is written. BMP output must stay byte-identical, so a test should compare the bytes from writeHeaders before and after the split. A second test should check that an icon entry's header carries the doubled height.